The open dialog's scaled JPEG preview accepts headers claiming far more 8x8 blocks than the file's data could ever hold. A progressive JPEG keeps all coefficients in memory whatever the output scale, so a tiny crafted file can exhaust memory. The preview should refuse such files early, as the full decoder already does.

Today only DecodeJpegInto refuses a header whose block count, the width divided by 8 and rounded up times the height divided by 8 and rounded up, exceeds the file size in bytes times eight. The bound holds because every block codes its DC value in at least one bit. DecodeJpegScaled reads the header and goes straight to picking a scale step. Because a progressive decode holds all coefficients at once, scaling the output down saves nothing, and the preview can still allocate huge buffers. Rather than copy the inline arithmetic a second time, I move it into a small inline helper in the shared libjpeg error header. I keep the uint64_t arithmetic so the product cannot overflow, and include cstddef and cstdint there. Then both decoders call the same check.

In DecodeJpegScaled the new refusal must call jpeg_destroy_decompress before returning false, and I set the error to "file is truncated". DecodeJpegInto keeps its kMaxBitmapSide checks next to the helper call. For the test, the existing progressive bomb should also be fed through LoadPreview, and it should come back refused from the header, outcome 0, within the memory limit. Outcome is currently typed as taking a plain function pointer, so it has to become a template to accept a lambda.